In the main window, the spreadsheet Import action and the Export item in the grid popup do nothing. Exporting a grid does not happen. Importing does not open a dialog and reads no items. The window also lists both entries as pending screens. Users need to export grid contents to a workbook and to import items from a chosen workbook, with the option to remove existing items first.

Right now PendingSpreadsheetScreens returns Action_Import and PopupItem_Export, which probably marks them as unfinished. ShowExportDialog ignores its grid. ShowImportDialog always returns false without touching its out-parameter. ImportFromExcel does nothing. The spreadsheet pieces I need already exist: the export routine, TForm_Import, the workbook source and ItemImport. This is wiring, not a rewrite. Export calls ExportGridToSpreadsheet on the grid, but only when the grid is non-null, because the popup grid can be empty. Once both paths are wired, PendingSpreadsheetScreens returns an empty list.

Import runs in two steps. ShowImportDialog decides whether the import goes ahead and whether existing items are removed. ImportFromExcel then does the work. The file chosen in the dialog has to carry over from the first call to the second. Keeping the dialog object alive would be heavier, so I store just the path in a new m_importFile member in the header. removeExisting is read from RadioButton_Odebrat. Cancelling returns false and leaves the flag and the stored path unchanged. The import builds a WorkbookFileSource from the path and runs ItemImport on *DM. Tests should pin down three things: cancel returns false, the radio choice reaches Run, and a null grid skips the export.